Holding a mouse button down on a control keeps a CPU core fully busy for the whole drag. The loop polls the pointer as fast as it can. Dragging should cost only a little CPU and still track smoothly. Tests should be able to check that the loop yields between samples.

The drag loop in guiTrackMouse samples the pointer, sets the value, notifies on change, asks for the mouse location and buttons, and goes round again with nothing in between. On X11 those queries ask the server for its state at that moment and never wait for events, so the loop spins. I am adding a platform call that gives the processor away for a few milliseconds between samples, and calling it once per iteration. 5 ms is still smooth for host automation. On X11 it is a nanosleep that resumes after EINTR with the remaining time.

The headless backend cannot really sleep, because its input is scripted and its clock belongs to the test. Its pauseTracking only bumps a counter in Desktop, and trackingPauses exposes that counter. A test can script a drag and assert that the count is nonzero, probably one per iteration. I should check that the reset path clears the new field along with the others.